The start test for the setup window's chart only asks the chart object for its settings: legend hidden, empty title, white background, no rubber band, one series in the curve's colour with points shown and no point labels, titled axes fixed at 0 to 100. None of that proves what is drawn. The test should check what the user actually sees. That means the axis labels every 20 and the axis titles in their places, and the marked line running through the curve's points. It also means no other text or stray drawing on the chart, and axes that stay put when points lie far outside or the mouse drags over the plot.

The present test reads the QChart and its QValueAxis objects. It checks flags such as the legend's visibility, pointsVisible and pointLabelsVisible, the rubber band mode, the titles and the axis min and max. These are properties, and a property can hold its value while the picture differs. Axes could be hidden or carry a different tick count, and markers could fail to draw. A rubber band check says nothing about whether a drag shifts the view by some other path. The test also depends on the QtCharts axis type, which it reaches through a cast. I want a test that judges the rendered chart.

For the texts, I walk the chart view's scene and collect every visible QGraphicsTextItem and QGraphicsSimpleTextItem. I call QCoreApplication::sendPostedEvents first, so pending layout has settled. Each text is placed relative to the plot rectangle. The fixture's ChartPosition gives that rectangle from the values (0,100) and (100,0). A number centred under the plot within 3 pixels of its value on the horizontal axis counts as an x label, and one left of the plot at its height as a y label. Other text centred under or left of the plot counts as an axis title. Anything else is "elsewhere". The sorted list must equal exactly the labels 0 to 100 in steps of 20 on both axes, plus "under Throttle Position" and "left Motor Drive". That one comparison also rules out a legend, a chart title or point labels, because any of those would add an entry.

For the drawing, I grab the chart into a QImage after ShowActive. The first activation probably draws the straight curve from 0 to 100, so I expect the exact curve colour at each (10c,10c). Between points the line is thin and antialiased, so there I only need a nearby pixel to be mostly curve-coloured: full red, green at most 128, blue no less than green. Two empty corners of the plot and a spot near the top right of the widget must be white. No pixel of the curve colour may lie beyond the plot widened by the marker size, so end markers may spill over but nothing else may. Nothing dark may appear inside the plot, away from its edges, which rules out grid lines or stray drawing of that kind.

A diagonal line cannot tell markers from the line itself, so I also set Min and Max to 50 and press SetCurveClick. Then at each point, the pixel two thirds of a marker's size above the line must be in the curve colour. Halfway between points that same offset must be white, and the line itself must still be there. That pins down round markers only at the points.

For fixed axes, I keep the far-outside case: Max at 1233 and an appended point at (50,-900). Min has to be reset to 0 after the level-curve step. Then I compare the texts again, since moved axes would relabel. The rubber band flag gives way to a real drag: a press, two moves and a release on the viewport over an empty part of the plot, followed by the same text comparison.

The includes change to match: the QValueAxis include goes, and the scene, text item, image and standard headers come in. The pixel rules carry some tolerance, such as 3 pixels for label centring, a one-pixel neighbourhood and a skipped margin at the plot edge. That keeps rounding and smoothing from making the test flaky while it still catches a missing or misplaced element.